When the app runs with the desktop GTK shell, its file pickers do not use GTK. Today every shell gets the zenity-based pickers, so open and save dialogs appear as separate processes. They are not attached to the app's window, and they are not tied to its lifetime. The GTK shell should show GTK's own file chooser over the window "main". If that window closes or the main loop ends, any open dialog should end with no answer, so that no caller waits forever. The headless fallback should keep using zenity.

Right now the shell factory returns only a Shell. GtkShell owns its windows, its WebKit context and its signal sources, but it offers no pickers, so the caller has to fall back to zenity even when a GTK display is up. Each window is made with a GtkAccelGroup that holds the menu shortcuts. The window keeps that group, and the shell unrefs its own reference right away. A modal file chooser over the window should probably take that group away while it is open, so I need to keep a pointer to it. I'm adding an `accelerators` field to `Window` and setting it in `create_window`. The pointer stays valid because the window holds the group.

The factory becomes `make_backends` and returns the shell together with a `Pickers*`. For GTK that is a `GtkPickers` that the shell owns in a `unique_ptr`. For headless it stays `zenity_pickers()`. The pickers must not hold a window pointer directly, because "main" can come and go. I'll give them a callback, `dialog_parent()`, which looks up "main" in `windows_` when a dialog opens. It returns an empty `DialogParent` when that window is absent, and otherwise the GtkWindow plus its accel group. The alternative is handing over a fixed parent at construction, but no window exists yet at that point, so the lookup is the better choice. The callback reads `windows_`, which is main-thread only, so `GtkPickers` presumably calls it from the main thread. I should check that in gtk_pickers.

The lifetime edges are the real work. Requests may block on another thread until the user answers, so every way the loop or the parent can go away has to close open dialogs with "none". There are three such points. In `finish`, they close before `gtk_main_quit`. In `close_window`, they close when the label is "main", before the widget is destroyed. In the destructor, they close first, before signal sources and windows are torn down. `pickers_` is declared last, so it is destroyed before the other members. The constructor builds it in the initializer list, capturing `this`.

Tests should check that a dialog still open when "main" closes returns none. They should also check that one open when `exit` or SIGINT ends the loop returns none, and that a request with no "main" window still gets an answer rather than hanging. `close()` may run twice (finish, then the destructor), so they should check that a second call is harmless. They should also check that the headless path still returns the zenity pickers.